The player needs a way to report its version on the command line: it should print "dravik-player" followed by the version and exit successfully. Separately, two failure paths are rough. A non-PlayerError exception thrown while parsing options or loading the script escapes main uncaught. And when the scene fails to load, the loaded libraries are never kept mapped, so leak checks at exit cannot name the driver's blocks. Every failure should exit cleanly, and leak reports should stay readable on every path.

Today main parses options, shows usage, loads the touch script and checks that the screenshot path is writable. The only thing it catches there is PlayerError. Anything else, a std::exception from the script loader for example, leaves main uncaught and probably ends in std::terminate instead of a clean message and status. I'll add a std::exception handler after the PlayerError one and map it to PlayerError::kBadInput, since every failure at that stage comes from user input. The version request belongs next to the usage check, so it returns 0 before any script loading or display work. It prints DRAVIK_VERSION from the Version header. The options parser still needs a look to make sure it sets a version flag.

In the run block, keepLoadedLibrariesMapped() only runs after player.emplace succeeds. If constructing the scene throws, it is skipped, and leaks from that failed load show up without names. Moving the call to after the scope closes makes it run on every path, and it still runs before glutExit. I'll also add a final std::exception handler there, after the runtime_error one, returning status 1. Then bad_alloc and similar errors still tear down the scene and the window in order.

Tests should check three things. The version request prints the version and exits 0 with no DISPLAY set. A plain std::exception at startup yields kBadInput. A scene that fails to load still exits cleanly.